The probe pass lists the whole library, with names, actors and technical text, only to skip every row that already has technical text. On a large library where only a few files are new, that is wasted work. I want the store to list just the paths of rows that still lack technical text, in library order and with locked private rows hidden as in every other listing.

Right now ProbeStore calls store.Search("") and walks every row. It skips a row when infoTexts holds a non-empty entry at that index, and it probes the row when the entry is empty or the index is past the end of infoTexts. So the database builds and returns every column for every row, even though the loop only needs the paths of a few. I'll add VideoDatabase::Unprobed, which runs the same ListingSql as Search({}) with the condition ifnull(length(INFO), 0) = 0 and asks only for kPath. Using ListingSql keeps the order and the hiding of private rows tied to the other listings, so I don't need a separate query that could drift from them. The skip check in the loop then goes away, and the "rows added after this listing" comment still holds.

The condition has to handle values other than the probe's text. Another program may leave INFO as NULL. ifnull makes such a row count as unprobed, while a bare length() comparison would drop it. A number stored in the column has a nonzero length, so it counts as text that was already written and is left alone, which is probably how the string the loop used to read would have behaved too. The test should fix this behaviour: a probed row and a numeric row are excluded, an empty row and a NULL row are listed in library order, and a private row disappears once private rows are hidden.